The digest follower reads each file only when it gets to it, in order. A later file it follows may be a merged part that its owner deletes as soon as it is whole. If that happens while the follower is still hashing an earlier file, the later file is gone by the time its turn comes. The digest then fails, or the caller has to fall back to reading the finished file whole. Every file the follower has been told about should still be read once it has existed, even if it is removed before the hashing reaches it.

Today `Run` builds a local `platform::FileReader` for each source when it reaches that index. It calls `Open(path)` on it inside the polling loop. If the file is not there, it waits with a growing backoff. Once the source is sealed or the owner is finishing, it gives up and marks the digest failed. The first file's identity (device and index) is taken right after its open, when `index == 0`. The weak point is the timing: nothing opens a file until all earlier ones are hashed. A merged part can be created, filled and deleted inside that window, and the follower then sees a missing file and fails.

My fix is to hold an open handle as early as possible. Each `Source` gets its own reader, held by `std::unique_ptr`. That way the reference `Run` keeps stays valid when `m_sources` grows and reallocates, which a reader stored by value would not. A new helper, `OpenWaitingSources`, runs under the lock and tries every source whose reader is not yet open. I call it from `Follow` right after pushing the new source, so a file that already exists is opened at once. I also call it on every pass of the loop in `Run`, so files that appear later are caught on the next wake-up or poll. `Run` then only checks `IsOpen()` on the current source's reader. The failure and backoff path stays as before.

The identity capture moves into the helper. It fires at the moment source 0 is successfully opened. Since that reader stays open afterwards, it cannot fire twice. The header needs `<memory>` and the reader include. One open question is whether keeping a handle lets the owner delete the file at all; that depends on the share mode `FileReader` opens with, and I should check it. Readers now also outlive the pass over their file, so I should probably decide whether to close each one once it is fully read.

A test should follow two files, write both, and delete the second while the first is still being hashed. The digest must still come out right. A second test should confirm that the first file's identity is set when it is opened from `Follow` rather than from `Run`.